The test that hands a Latin-1-named copy of readings/asha.ved to the running program creates the copy through a roundabout path. It declares an error code that it never reads and pulls in a header only for it. I want that copy step plain and short, with the test still failing if the copy cannot be made.

In the_channel_carries_a_path_to_the_running_copy, the test copies readings/asha.ved to the name made from latin1.toStdString(). It uses the std::filesystem::copy_file overload that takes a std::error_code. The code named copied is only filled in and never looked at. The only check is QVERIFY on the boolean result, so the variable and the <system_error> include add noise and nothing else. I switch to the overload without the error code. It still returns true when it copies, and QVERIFY keeps that check. A failure, such as the target already being there from an earlier run, now surfaces as a std::filesystem::filesystem_error that names the paths and the cause. Before, it was a silent false.

With the code gone, I drop <system_error>. I still need to check that nothing else in this file relies on that include, even through other headers. <filesystem> stays, because copy_file needs it. The test's behaviour otherwise stays the same: the same source, the same non-UTF-8 target name, and the HandOver thread that follows.